The metadata cursors for indices, columns and tables each repeat the same loop to find a required backend column that is missing. They also build every returned cell by hand, setting the null flag and the text or number fields one by one. This repetition is easy to get wrong, so each cursor should share one way of doing both, with no change in behaviour.

In TKestrixIndices, missingColumn walks kNeeded and returns the first name that fieldIndex cannot find, and TKestrixColumns has the same loop. value() declares a default Value up front and then sets null=false along with text or number field by field. Case 6 yields kPrimary as text. Case 8 turns the seq text into an int32 number unless it is null. Case 9 maps unique and primary to 1, 6 or 2. The default returns a null Value. The base valueOf and TKestrixTables use the same hand-built style, and the columns cursor keeps its own number() helper. I am adding static factories Value::ofText and Value::ofNumber on the base cursor, plus a protected static firstMissingColumn that takes a std::span of names, and moving each cursor onto them.

Behaviour has to stay identical. For case 8, a null seq is still returned as it is, and a non-null one still parses with value_or(0). The FILTER default and the SCHEMA_NAME case return {}, and Value's defaults keep that null with empty text and zero. A test should pin down each column's value and its nullness, including a NULL seq. It should also check that missingColumn names the first absent column and returns "" when none is missing.